The converter and element-database fuzz harnesses each repeat the same boilerplate. Each silences data-load error reporting once, wraps the raw bytes in an in-memory file and loads from it. The two copies can drift apart. Both harnesses should share a single way of loading fuzz input so they stay consistent.

Today the converter fuzzer sets up a function-local static that installs a no-op handler through SetDataLoadErrorHandler. It then builds a CMemoryFile from the bytes and calls category.LoadFrom, treating anything other than CConverterData::LOAD_DONE as a reason to stop. The element-database fuzzer carries an identical block for CElementDatabase. The duplication is the only problem, and the error-handler silencing is the part most likely to be forgotten in a future harness.

I'll put that setup behind a shared helper in a header next to the fuzzers, a template that takes the data object plus the bytes and returns whether loading finished. Each harness then needs one include where it had two. The DataFileSupport and ModeFile includes leave this file, and HPANumber stays. The rest of the harness, from reading Units() onward, is untouched. The helper still has to silence errors exactly once and compare against the type's own LOAD_DONE. A quick check is that both fuzzers build and still reject malformed input without error output.